Today the JPEG path only works when a renderer is attached. Decoding and drawing happen in one call, the decode size always follows the renderer window's client area, and nothing records which reduction was used. An application that wants the decoded pictures itself needs more than that. It wants a per-channel picture callback, channels that are decoded only for that callback with no window, and decoding at a reduction it picks (1, 2, 4 or 8). It also wants to know which reduction each picture carries. The existing on-screen display must keep behaving as it does now.

Today JpegPictureDecoder::Decode takes the packet and a ShownSize, and Read picks the scale with ChoosePictureScale. That gives the largest reduction that still covers the shown size. The JpegPicture that comes out holds the bytes, the scaled width and height, and the source dimensions, but not the divisor. DrawJpegPicture wraps everything. It gets the shown size from the renderer through RendererShownSize, decodes, and draws, returning kPictureDropped on a failed decode. That bundling is the obstacle. A decode always needs a renderer, and a caller can't get at the decoded picture between decoding and drawing.

I'll split DrawJpegPicture apart. ShowJpegPicture only draws an already decoded picture, and callers call Decode themselves. The pool worker can then decode, hand the picture to the channel's callback, and draw only if a renderer exists. Decode gets a trailing fixedDivisor, defaulting to 0. When it is nonzero, Read uses ReductionScale(fixedDivisor) in place of ChoosePictureScale. The default keeps current callers unchanged. I considered faking a ShownSize to steer ChoosePictureScale toward a given reduction, but that is indirect and depends on the source size. Passing the divisor says what the application asked for. JpegPicture gains a divisor field, default 1, filled from scale.divisor, so callbacks and the pool's stored last picture can report it.

Decode only checks that fixedDivisor is zero or not. It doesn't validate the value itself. The pool's OpenChannel rejects a channel with no renderer and no valid reduction through IsPictureReduction, so validation lives at that entry point. I should check ReductionScale's behaviour for other values anyway. The comments in the other files need updating too. The kPictureDropped comment names DrawJpegPicture. The pool header should say workers decode and then run ShowJpegPicture. In the pool, the `renderer != nullptr` checks become an explicit open flag, because a callback-only channel has no renderer. The frame-path test fixture needs rewriting to call Decode, then ShowJpegPicture, returning kPictureDropped when Decode fails, as DrawJpegPicture did.

Tests should show that fixedDivisor 0 still picks the same scale from the shown size as before. A fixed divisor of 1, 2, 4 or 8 should give ScaledSide dimensions for that divisor whatever the shown size is, including 0 x 0. The divisor field must match the reduction actually used in both modes. A failed decode with a fixed divisor must still release the buffer and reset the record.